When an IFC import runs with the frame depth d left at 0, windows come out with no frame and no Uw. The import summary lists them as "without Uw" but gives no reason, which leaves the user guessing. The summary should state that d = 0 means no frame, so the user knows to set d.

Today the IFC import test covers a nonzero d. It checks the project built by UtworzProjektZIfc, the counts per storey, and the text from TekstImportuIfc. With opcje.d set to 0, the geometry-based method probably cannot derive a frame at all. Those windows then fall into the bezUw list with the generic "brak danych" note, and nothing ties the missing Uw back to the zero depth. I want the summary to add a short explanation after the list, "d = 0: brak ramy (metoda z geometrii okna)". The cause then sits next to the symptom, and I keep the existing "no layout" and "no Uw" wording unchanged.

The explanation should appear only when d is 0 and the bezUw list is non-empty. The earlier expected strings for nonzero d must stay the same. TekstImportuIfc therefore probably needs to know the d that was used. That means the result struct has to carry it, or carry a flag, and that field still needs adding. The test reruns the same model with d = 0 into a fresh TZestawienieStolarki. It pins bezUw to exactly O-A and O1 in that order, and pins the full summary text, including the counts of 5 windows, 2 positions and 5 without a sash layout.